The QK5140 end-to-end tests all repeat the same setup by hand. Each one initialises the foundation and window resources, starts a simulated QK5140 on TCP and points the link at its port, and wires the connect dialog to the communication thread with the same connect calls. Each then connects to 127.0.0.1 and waits for the function widget to be created. Several files also keep their own copy of a combo-selection helper. I want this shared setup written once so every QK5140 test reads as the behaviour it checks. Fixes to the setup should only need making in one place.

Today the download test does all of its setup itself. In initTestCase it calls init_foundation_resources and init_windows_resources. In init it connects Send_Device_Connect and Send_Device_Disconnect to the thread's activate slots, builds a served_instrument for "QK5140" on sim_link::tcp, and passes its port to link_seams::set_tcp_port. The test body spies on Send_Creator_Function_Widget, calls connect_device_by_link_type("127.0.0.1", tcp_link) and waits up to 15000 ms. The recording-road, replies and settings-window tests repeat nearly the same lines. Two of them also keep identical copies of choose(), which resets the combo to -1 under a QSignalBlocker so that the change signal fires.

I plan to put all of this in a QK5140 test-support header that replaces the direct include of link_test_support.h. It will hold a resource initialiser, serve_qk5140_on_tcp() returning the served_instrument, and wire_dialog_to_thread(). That wiring helper needs a switch, because the replies test connects only Send_Device_Connect while the other tests connect both signals. It will also hold connect_to_served_instrument(), which returns whether the widget appeared so callers can keep QVERIFY, plus the window-to-thread wiring, the command spy and last_command. I prefer one shared header over a fixture base class because the tests differ in their fixtures: some hold members, others use stack locals inside a scope.

The return type of serve_qk5140_on_tcp forces a follow-up edit: the stack tests have to switch from instrument.instrument to instrument->instrument. choose() moves into the shared header and its local copies go away. The 15000 ms wait should stay the same inside the helper. The tests themselves should keep checking the same behaviour: the five-line download reaching the simulator before the first poll, and the thread settling into mode_scan.